The round-trip test for order lines also deletes the order and counts what remains in every line table. That is a second behaviour inside a test about columns. It duplicates checks and muddies failures. The test should pin down only the column-for-column round trip across layouts.

Right now AnOrderComesBackColumnForColumnAcrossLayouts does more than compare columns. After the ExpectSameLine comparisons, it builds a deleter with NewLine(true, true) and calls DeleteForOrder. It then expects one row left in each of the four line tables. It also expects purchase_order_variance_rate to hold one row or none, depending on whether the layout ends with "dualrate=1". The same kind of tail checks are being trimmed from other tests too, such as the plain-rate part of the header dual-rate test and the late-bound collection test. So the aim is that each behaviour is checked in one place.

I'll drop the deletion tail and leave the test ending on ExpectSameLine against Stored(order, 10). Before that, I still need to confirm that deleting by order, including the dual-rate variance_rate case, is checked by a test of its own. If it is not, that coverage should move there rather than be lost. Nothing else in this test depends on the deletion.